When the program's own pager opens a list file, it reads the whole file into memory, converts it and builds every line before showing anything. For a long printout this costs memory and a wait that grows with the file. I want the pager to keep the file on disk and hold only the lines on the screen. Everything else should look and work as it does now: printer control codes, overprinting, tabs, page separators, UTF‑8 files with or without a byte‑order mark, search, and sideways scrolling. Screens that pass their own lines must keep working.

Today `page_file` calls `read_whole`, which loads the file into one string. `pager_lines` then runs `as_cp852` on it: it strips a UTF‑8 byte‑order mark, checks whether the rest is well‑formed UTF‑8 with at least one multibyte character, and converts it if so. It feeds the result through `PrinterCodeScanner`. Text is struck onto the current line so that a blank keeps what is under it, a carriage return resets the column, and a tab jumps to the next `escp::kTabWidth` stop. A form feed ends the page and adds a separator that carries the next page number. Finally the trailing separator and any blank rows before it are dropped. The `Pager` stores that whole `std::vector<PagerLine>` and works out `widest_` in its constructor. So the original bytes, the converted copy and every line all sit in memory at once.

The pager still needs random access. `draw` indexes by `top_`, `last_top` and the position readout need the total count, `find_next` walks every line and wraps around, and Right scrolling needs the widest line. So I can't just stream the file. I'll put a small text interface in front of the pager with three operations: a line count, the line at an index, and the widest width. It gets two sources. One wraps an existing vector, for callers such as the excise `show` that build lines themselves; the vector constructor of `Pager` will delegate to it. The other reads a file in pieces once to find where its lines start and how wide they are, then re-reads only the lines asked for. The line-building logic moves out of this file into `report/pager_text.h`. That leaves the pager with drawing and keys, and lets the whole `<fstream>`, errno and list-file include set go.

Because lines are now made on demand, `line(i)` returns a `PagerLine` by value. `draw` and `find_next` should hold a copy, not a reference. The `lines()` accessor has to go, since no vector exists for the file case, so any tests that used it need a look. `widest_` goes as well, and Right scrolling asks the text for its widest line.

The hard part is the edges between pieces. A CR LF pair, a printer escape sequence, or a multibyte UTF‑8 character may be cut by a piece's end. One line may also be longer than a whole piece. In every case the line must come out as if the file had been read whole. Whether a file counts as UTF‑8 was decided on the whole text before. I need to check that the piecewise reader decides it the same way, probably by a first pass over all the bytes, and that it still strips the byte-order mark. Page numbers must keep counting from 1 across pieces. Dropping the final eject and trailing blank rows depends on the end of the file, so the index has to apply that trimming after the scan.

Reading errors used to throw `std::system_error` with the UTF‑8 path. The file source should do the same when opening, and probably on later re-reads too, since the file stays open or is reopened.

A test should write real files and compare every line read through the file source with the expected texts. I'll cover three cases. The first is tens of thousands of lines wrapped in condensed-on and elite-off codes with a form feed every 64 lines, so escapes and page breaks straddle piece ends. The second is a single line of several million characters between CR LFs. The third is a short UTF‑8 file with its byte-order mark that must come out in code page 852.